The investment manager window is only a placeholder: it shows an "E&xit to menu" button and nothing else, and closing it never checks for unsaved work. Users need the real manager. It should offer five tabs: "Open file", "Save file", "Add - edit records", "Display data" and "Current value". It should open on the entry tab with an empty portfolio. Users must be able to open and save database files, view and print fund results, and chart current values. Opening another file or leaving the window with unsaved changes must ask first, so work is not silently lost.

Today the constructor sets the object name and title, registers the window as the Manager work window, and lays out one "EExit" button that calls close(). The window is resized to 640 by 480. mayClose() always returns true. There is no portfolio state, no file handling and no way to reach the entry, display or current value screens. Closing after edits throws everything away without a word. The work is to build the whole window on top of the portfolio logic, which lives in its own modules (DatabaseFile, RecordEntry, CurrentValue and the shared manager controls).

For the layout I'll use a QTabBar named "SSTab2" over a QStackedWidget of five frames, in the order Open, Save, Entry, Display, Current value. Each tab index then maps straight to a frame index. A QTabWidget would couple the two more tightly. I want one handler, ChangesSSTab2, to own the whole tab change. It switches the frame, calls BeginTabChange, clears the three result boxes, resets app().editFlag, and then dispatches on the tab. The tab bar gets strong focus, so clicking a tab first takes focus from the box being edited and that value is kept before the switch. The entry, display and current value frames are large, so I'll build them in a separate source file. This file keeps only the skeleton, the file tabs and closing.

Open and Save are actions, not pages. Each one shows a non-native QFileDialog named "CMDialog1", parented on the Open frame, and then goes back to the entry tab. The dialog uses AnyFile mode, so any name comes back, and a missing file is reported when it is read. Its filter ignores case so ".MDB" and ".mdb" files both show, and it preselects the current databaseName. A cancelled or empty choice returns nullopt, and OpenDatabase or SaveDatabase decides what to report. Saving runs only if BeginSave allows it. Opening replaces the portfolio in memory. So when ShouldAskBeforeDiscard holds, it first asks question 3, and "&Yes" returns to the entry tab with nothing read. unsavedChanges is cleared only when a path was chosen and OpenDatabase returned no messages. Otherwise a failed or cancelled open would hide real unsaved edits.

Going back relies on selectTab. It sets the tab bar index, and the currentChanged signal runs ChangesSSTab2 again. That re-entry is what I want: the entry tab gets its normal setup. The Display and Current value tabs fall back the same way when their setup reports nothing to show. The constructor needs care here. It must start on the entry tab without a stray signal from the first index. So I'll set the index under a QSignalBlocker and call ChangesSSTab2 once myself, after InitPortfolio.

mayClose() asks the same question 3 when there are unsaved changes and returns false on "&Yes". Otherwise it discards the portfolio before allowing the close. Text pages come from the portfolio code with "\r\n" line ends, so setPage turns them into "\n" before they go into the plain text boxes. The chart button checks PrepareCurrentValueChart against the current-value results text and shows message 4 if that fails. Otherwise it hands the chart points, a reader over fundTotals and the fund names to the chart window.

Printing and the chart both open outside windows that tests cannot drive. So I'll route them through a process-wide ManagerHooks with optional print and showChart callbacks, and fall back to PrintResults and ShowManagerChart when none is set. A test should check several things. The window opens on "Add - edit records". Opening with unsaved changes asks, and "&Yes" leaves the portfolio alone. A cancelled open keeps unsavedChanges. Closing with unsaved changes can be refused. An empty portfolio on the Display or Current value tab comes back to the entry tab with its messages. Printed and charted data should reach the hooks.